The PDF that the report writer produces has no bookmarks. In a long report the reader has no outline of the groups and must scroll page by page to find one. The PDF should carry the report's groups as an outline: each group is a bookmark that jumps to its place on the page where it starts. Viewers should open with the outline panel visible. A report that has no groups should come out as it does now.

Today Writer::write(const Page&) writes each page's dictionary as an object and records that object in m_pages. finish() then builds the page tree, the metadata and the optional output intents, then a catalog holding /Pages, /Metadata and the intents, before the info object. Nothing records where groups fall, so there is nothing to build bookmarks from. I'll add a PdfOutline member that gets fed from write() with the page, its object number and its height. It needs the height because PDF coordinates run from the bottom, so a destination's y has to be flipped. The page probably already carries the group and row positions, given the rowBands work going into PageRecords. How the outline reads the groups off the page still needs a look in PdfOutline itself.

In finish() I'll only touch the catalog when the outline isn't empty. That keeps group-less reports unchanged. The outline writes its own objects through two callbacks: one reserves an object number, and one begins, puts and ends a dictionary. That way it doesn't depend on the Writer's object store, and the callbacks let it reserve the first, last, parent and next/prev links before writing them. write() returns the root object. The catalog then gets /Outlines pointing to it and /PageMode/UseOutlines. I'll write the outline before reserving the catalog so the catalog can reference it. Tests should check that a grouped report gets an outline whose destinations point to the right page objects and flipped heights, and that an ungrouped one gets no /Outlines at all.